The Finder-facing classes (FSNamesAndTags, TessalineVolume and TessalineFinder) currently live in the drive namespace alongside the low-level machinery: the bundle source, the catalogue, and the Linux volume examiner. That blurs the line between the scanning layer and the Finder-style objects that scripts and the UI talk to. I want these three classes grouped under their own finder namespace, with drive left for the lower layer. Every caller should be updated to match: the script bridge, the fuzz helpers and the volume tests. Behaviour and the script-visible class names must not change.

Right now FSNamesAndTags is declared inside namespace drive. It refers to FileSystemBundleSource and FileSystemCatalogue unqualified, or as drive::FileSystemCatalogue, and relies on sitting in that namespace. The script bridge names drive::FSNamesAndTags, drive::TessalineVolume and drive::TessalineFinder in its kScriptClass specializations, using-declarations and interfaceObject factories. The fuzz helper and the FakeMachine test fixture do the same. The low-level pieces such as LinuxVolumeExaminer, provideInstalledFileSystems and fakes::FakeFileSystemSource belong in drive, and they stay there.

Moving a class into finder means every reference it makes to a drive type that was unqualified has to become drive:: qualified. In FSNamesAndTags that covers the constructor, setSourceForTesting, makeUnshared, the source_ member, the g_sourceForTesting global and the defaultSource() call in allocWithZone. I could leave aliases in drive so old spellings keep compiling. I would rather not, because that keeps the two layers tangled, and it is cleaner to update the callers at the same time. The strings registered with the bridge ("FSNamesAndTags", "TessalineFinder", "TessalineVolume") are literals and do not depend on the namespace, so scripts see no difference. The bridge constructor still passes drive::provideInstalledFileSystems a lambda; only the lookup inside it becomes finder::FSNamesAndTags::sharedOrEmpty(). The TessalineVolume and TessalineFinder headers and sources need the same treatment, and anything else that names these classes needs a look too.

In the tests, inspect() returns finder::TessalineVolume, and catalogue_ is a finder::FSNamesAndTags built by makeUnshared(nullptr). The scan test still builds a drive::LinuxVolumeExaminer from catalogue_->catalogue(), which shows that the two layers keep working together across the boundary. The existing assertions, such as the DOS_FAT_32 content tag and the fsIsCompatible, fsLimit4G and fsIsWritable checks, should pass unchanged. That is the evidence that the rename is purely structural.